A host can only reach the curve's points one slot at a time: set ValueIndex, then read or write X_Knotel and Y_Knotel, and read or write Changed. Loading a whole curve, reading it back, finding the points a person has dragged, and accepting every edit all take loops over that property dance. This is tedious and also disturbs ValueIndex. I want whole-list access to the points in use, with slot-for-slot semantics. A bad load must change nothing.

Today the point state sits in the private PointTable (d->points). It knows how many slots are in use, each slot's x and y, whether a point differs from its reference (pointChanged), how to accept one (acceptPoint), and it can bulk-store with setPoints. The public surface only goes through ValueIndex plus the per-slot properties. So I'll add four members on Curve that work directly on that table. points() and changedPoints() walk slotsInUse(). acceptChanges() calls acceptPoint on each slot in use, which matches writing 0 to Changed per slot. None of them touch ValueIndex.

The care goes into setPoints. More than SlotCount points throws SubscriptOutOfRange. Each coordinate must go through toSingleOrThrow, so a non-finite or out-of-range value raises Overflow. Converting as I store would leave a half-written table if a later coordinate fails. So I convert everything into two fixed std::arrays first, then hand spans of the first count entries to the table, then clear the undo history as host writes of X_Knotel and Y_Knotel do. The header doc should say setPoints empties the stack. Tests should pin down several things: Dimensions follows the list size while ValueIndex is left alone, values are stored as single-rounded, and every slot reads as given and unchanged. A 65-point list, a 1e300 value or a NaN must leave the points and Dimensions as they were. Setting Dimensions past 64 still yields only 64 points. A drag should show up in changedPoints until acceptChanges clears it.